The song-status header in the core library decides which colour each state is drawn in, so the core carries presentation choices that belong to the window. The filter captions also need a state's colour, not only a song's. Keep the state logic in the core, and let the window choose how each state looks.

Today the header declares TSongStatus with a colour noted on each enumerator, plus a TRgb struct and SongStatusRgb(), which maps each state to RGB values. The UI wraps this through ToQColor so that SongStatusColor(song) can paint rows and the details mark. The palette therefore lives in the core, and the UI has to convert a core struct. I want the core to say only what state a song is in, so I'm removing TRgb and SongStatusRgb and dropping the colour names from the enum comments. The header comment will point to ui/song_status_color.h as the place where looks are chosen.

In the UI I'll declare SongStatusColor(TSongStatus) and keep the per-song inline overload, which forwards to it. Filter captions can then colour themselves by state. The mapping must keep the same five colours, with Good as green. The core test that pinned SongStatusRgb goes away. The UI test should check SongStatusColor for every state, and the existing rule-order checks should stay.